When a computer answers a NetBIOS node status query, the listing keeps only its names and workgroup. The reply also carries a unit id in its statistics block, usually the adapter's MAC address, and that is thrown away. We want the computer's details to show this MAC address when the reply gives a real one. Samba fills the field with zeros, so an all-zero unit id must count as no address. A malformed reply whose name count runs past the data should give no address rather than garbage. The address helps tell machines apart and identify them on the LAN.

Today the node status parser walks the reply's name table and returns names only. The test helper StatusReply writes 46 zero bytes of statistics after the entries, so the tests never look past the names. The statistics block starts with the unit id, which is six bytes and is the adapter's MAC. To get it out I need a separate parse, ParseNodeStatusUnitId. It reads the reply with the same id check the name parser uses. For a matching NBSTAT record it finds the unit id just past the name entries, at one byte for the count plus count times the entry size. It returns the six bytes only if they fit inside rdlength and are not all zero.

I am keeping this as its own function rather than widening ParseNodeStatusReply's return type. The name parser has many callers and tests, and the unit id is optional data that only the details view wants. The query side then formats the bytes as colon-separated lowercase hex into Details.mac, next to the NetBIOS names. The merge step carries that field onto the row.

For the tests, StatusReply takes an optional unit vector whose bytes go first into the statistics, with zeros after. The test must check four things. First, a MAC given in the reply comes back byte for byte. Second, a reply checked against a different transaction id gives nothing. Third, the default all-zero statistics, as Samba sends them, give nothing. Fourth, bumping the name count with countDelta so that it claims three names more than there are gives nothing, because the computed offset then runs past the record's data and the parse must stop there instead of reading beyond it.